`array.remove` and `array.slice` should give back elements exactly as reading `a[i]` does. A weak reference stored in an array reads as its target. These two functions must return that target, not the stored weak-reference object, so results stay consistent with plain indexing.

`array_remove` and `array_slice` fetch elements through `arrayPushRaw`, which today does `sq_pushinteger` plus `sq_rawget`. I am reworking `arrayPushRaw` to push the stored `SQObjectPtr` directly from `_values`. The sort likewise reads `_values` directly, so swaps and comparisons move the exact stored object, weak references included. Once that lands, remove and slice would start returning weak-reference objects where a normal element read yields the target. I would rather not make `arrayPushRaw` resolve references, because it reads `_values` raw, as sort does. Adding a sibling, `arrayPushValue`, built on `SQArray::Get`, keeps the two meanings separate and declared side by side in the header.

Both call sites already bound the index. Remove checks `idx < 0 || idx >= n`, and slice loops from `max(start, 0)` to `end`. So the helper's "index out of range" error path should not fire in practice. Slice still writes into `dst` with `sq_rawset`. Tests should store a weak reference to a live table in an array and check that remove's return value and slice's elements equal that table. A companion check should confirm sort leaves weak references as weak references.